When the PPM compressor cannot get the memory for its model, it lets std::bad_alloc escape, as though the caller's heap were exhausted. It should report its own "PPM Compression error" instead, as it does for any other output it cannot produce. Only a heap too small to hold the output should still give std::bad_alloc.

Right now PPMEncode builds TPPMSubAllocator straight on the stack, with memoryMB times kMB bytes, then hands it to TPPMModel. Suppose that reservation fails: at level 9 it is a large block. Then std::bad_alloc goes up through PPMCompressBuf, and the caller can't tell a failing compressor from a heap that is truly full. The decoding side already treats a model memory that cannot be had as its own failure, since PPMDecode returns false. Encoding should behave the same way, only as an exception. I want to catch bad_alloc around the allocator's construction and nowhere else. That keeps real output-growth failures as std::bad_alloc. The allocator is not default-constructible inside a try block that the model could outlive, so I'll hold it in a std::optional and emplace it there. Then I rethrow rtl::Exception("PPM Compression error").

The header comments on PPMCompressBuf and PPMEncode need updating to draw this line. A test should limit the address space in a death-test child so that level 9's model cannot fit. It should check that the message is exactly "PPM Compression error" and not bad_alloc. It is skipped under sanitizers, which reserve too much address space for any limit to hold.